When the kernel's vfat driver mounts a FAT volume, its naming behaviour follows whatever defaults the kernel was built with. An iocharset=utf8 default makes lookups case-sensitive, so "a.txt" and "A.TXT" can both be created. FAT mounts should keep names as Windows does: UTF-8 long names, case-blind lookups and Windows-style short names, whatever the kernel's build.

Today the kernel mount of a foreign type sets only the owner's uid, gid and umask; the KernelMount helper in the source file receives a pointer to the VolumeOwner. Nothing pins down vfat's name handling, so a kernel built with iocharset=utf8 as its default gives case-sensitive lookups. I'll pass the plain "utf8" flag rather than iocharset=utf8, because "utf8" keeps lookups case-blind. I'll also set shortname=mixed, which makes 8.3 names the way Windows does and shows them in the case they were written. ntfs and exfat get no extra options.

Some options are bare flags and some are key=value, so I'll model each as a key and value pair and send an empty value through FSCONFIG_SET_FLAG. The per-type extras go into the ForeignFileSystems table. To make the result testable, I'll expose a function in the header that builds the full option list for a probed type and owner, and have KernelMount take that list. The test should fix the owner options in order (uid, gid, umask 077), the FAT extras appended after them, ntfs and exfat carrying only the owner options, and ext4 getting nothing.